The codec audio test still declares its slots inside the class and defines them out of line below it. The other test files are being moved to write their slot bodies inline, inside the class. This file should match that style, so that the whole test suite reads one way and a reader finds each slot's body next to its declaration. The tests themselves must not change. That covers the Nellymoser and Speex round trips at each rate, the bounds on output for broken or empty data, and every assertion and data row.

Right now CodecAudioTest lists four private slots in its class body: roundTrip_data, roundTrip, brokenDataIsSilence_data and brokenDataIsSilence. The class closes, and then each slot is defined as CodecAudioTest::name(). The surrounding test files are moving to the other style. The audio test and the corpus test define their slots inside the class, and the core test is already written that way. This file is the odd one out. The work is purely structural, with no fault in behaviour to fix.

I'll move each body into the class under the same "private slots:" section and delete the qualified definitions. The class's closing brace then comes after brokenDataIsSilence, just before QTEST_APPLESS_MAIN. I could keep the split and add a comment, but that defeats the point of matching the rest of the suite. Moc handles inline slot definitions the same way it handles declarations, and the moc include at the bottom stays, so test discovery should be unaffected. The helpers above the class, such as encodeSine, toneOf and rms, stay where they are. The class needs them to be declared before it, and they already are.

Nothing inside the bodies should change beyond re-indentation. The data rows stay the same. There are five Nellymoser rates: 0x52 at 8000, 0x42 at 16000, 0x66 at 11025, 0x6a at 22050 and 0x6e at 44100. Speex is 0xb2 at 16000. The broken-data rows stay as they are: a short and a noisy Nellymoser row, a short and a noisy Speex row, and an empty one. The thresholds stay too. The frame count must fall within 640 of rate times kSeconds, the tone within 3% of 440, the rms above 4000, and the runaway bound stays at data.size() times 64 plus 1024. One QVERIFY2 line gets longer at the deeper indent, so I'll wrap its message argument onto a second line to stay within the line width. That only changes whitespace.

A few details have to survive the move. The QSKIP when encodeSine returns no packets still returns from the slot. The early return that limits the whole-sound check to Nellymoser still returns from roundTrip. Both behave the same in an inline member function. The QFETCH names have to match their addColumn names exactly: formatByte, codecId and rate in the first pair, formatByte and data in the second. I'm only moving text, so they will.

Nothing else in this file depends on the out-of-line definitions. The build probably picks the test up by file name, so that should need no change, but I'll check it still compiles and runs under the test runner.

For verification I don't need a new test. The existing rows are the check. The round trip should still pass or skip per codec depending on which encoders the local libavcodec provides, with the same row names as before. brokenDataIsSilence should still pass on all five rows. I'll compare the list of run rows before and after the move to confirm none were lost.